Some source lines in the page-saving code are not wrapped the way the project's formatting style wants. Because of this, the formatter check flags them and diffs get noisy. Bring the error-message call in SavePages into line with the formatter's layout. Behaviour must stay exactly the same.

In TFormTolv::SavePages, the save lambda draws the page and writes the bytes to the target. If that fails, it calls ui::ShowMessageBox with the German failure text, kSaveFailedCaption and ui::MessageButtons::Ok, then returns false. The call is wrapped with the caption on the second line. The formatter packs arguments up to the column limit, so it puts kSaveFailedCaption on the first line and only the buttons argument on the continuation line. Other files probably get the same reflow: long one-line loops and conditions get broken, and a lambda argument is collapsed. I apply exactly what the formatter gives rather than hand-picking a layout, so the check stays clean and does not fight future runs.

Nothing changes semantically. The message text, caption, buttons and the return value are identical. No test needs to change. Building and running the existing tests is enough to confirm nothing moved, along with running the formatter check again.